When the IDE starts the local web server, its output goes only to a log file in the project folder, and nothing shows inside the IDE. I want the server's lines to show live in a tab of the bottom pane, so users can watch requests and errors as they happen. A long session must not grow the tab without limit. The view should follow new lines unless the reader has scrolled up.

The bottom pane today has `AddRow` and `ClearRows`, and that suits a table that is rebuilt whole, like Problems. A server log is different. It gets one row at a time, indefinitely. Calling `AddRow` alone would grow the list without bound and never scroll. I'm giving `CBottomPane` a single call that appends a one-cell row and takes a `keep` limit. Each caller that wants a log would otherwise repeat the trimming and scrolling. Before changing anything, I check whether the view is following. It is following when the list is empty or when `ListView_GetTopIndex` plus `ListView_GetCountPerPage` reaches the count. Then I delete rows from index 0 while the count is at least `keep`, and add the new row through `AddRow`. Only if the view was following do I call `ListView_EnsureVisible` on the new last index. Redraw stays off while rows are removed and added, so bursts of lines don't flicker. A `keep` of zero or less, a null text, or a bad tab all return E_INVALIDARG.

The test should append 50 lines with a keep of 40. It then checks that 40 rows remain, running from "11" to "50". It also checks that the last row is in view. After scrolling to the top and appending one more line, the top index should stay at 0. It should also cover the bad-argument paths. The project adds a "Web Server" tab and posts lines from the server reader to the window. Since the pane gains tabs, `kMaxTabs` is raised.